The English catalogue test assumes the catalogue ends with exactly one text of our own, so it asserts a fixed total of 265. The desktop program now needs many more of its own texts for the main window, dialogs and messages, and that test fails as soon as they are added. The test should accept a growing set of our own texts while still checking their order and the catalogue's end marker.

The test asserts that TextCount(english) equals 265. It checks that entry 265 is id 500, the last menu and dialog text, and that entry 266 has an id above 12000. It then expects entry 267 to have a null text. That hard-codes a single own text, 12001. With the window's texts added to the row table, from 12002 up to 12027 with 12023 unused, both the count and the terminator position move. Raising the number to the new total would only break again with the next text.

My plan is to keep the fixed checks on the menu and dialog part and relax the tail. The count must be greater than 265. Every entry from 266 up to count + 1 must have an id above 12000 and larger than the one before it. I check strictly ascending rather than consecutive because the identifiers have a gap at 12023. The entry at count + 2 must have id 0 and a null text, so the terminator is pinned to the count and is not assumed to come right after 12001. The index offset of two between TextCount and the last entry matches the old assertions, 265 against entry 267, so I keep it.